A settings store can only be built by reading a file from disk, so parsing settings bytes that are already in memory means writing a temporary file first. I want such bytes to give exactly the store, values and damaged flag, that a file with those bytes would give. The result has no path and cannot be saved.

Today the constructor opens the file at path_ and sets damaged_ if it cannot. Otherwise it passes readAll() straight to QJsonDocument::fromJson, takes the "values" object, and marks the store damaged on a parse error or a non-object document. Reading and interpreting are fused, so the only way to interpret bytes is through a file. I will move the parsing into a private load(const QByteArray&) that the constructor calls with the file's contents. A static factory then builds a store with an empty QString path and calls load on the given bytes. This follows the same split of decoding from I/O that TextFile::decode and parseUpdateAnswer make elsewhere. I choose it over a temporary file because a temporary file adds I/O and its own failure modes.

One edge needs checking. The constructor runs its file handling with an empty path before load, and the lines before this point still need a look to confirm they neither set damaged_ nor read anything in that case. What save() does with an empty path also needs checking, because the store "cannot be saved". Tests should pin three things: valid JSON gives the same values as the same bytes in a file, malformed or non-object bytes set damaged(), and path() is empty.